Tabbern's start-up builds every dialog window at launch: the add and edit bookmark dialogs, the group rename dialog, About, Help, the add confirmation and the assign-name dialog. All of them stay hidden until the core asks for one. Most runs open few of these dialogs or none, so the program spends start-up time building windows nobody sees. A start should pay only for the main window. Each dialog should get its window the first time the core shows it or needs it, then keep that window for later showings. Hiding a dialog that was never shown must not build a window.

Right now main constructs all seven dialog views up front, each holding its platform and its App form. A view registers itself with QtPlatform, and every platform operation goes through requireView, which throws a logic_error if no view is registered for the form. So every dialog has to exist before the core can touch it, and that is why they are all built eagerly.

I want main to stop making them and instead hand QtPlatform a callback that builds the right view for a given Form. requireView would call that callback when it finds no view, then look again, and throw only if there is still nothing. That keeps the "no window" error for forms nobody knows how to make. To make this work, requireView has to take a non-const Form and stop being const, because the maker constructs views from a mutable form. I considered a registry of factories keyed by form, but a single maker closure in main is simpler. It already knows which App member maps to which view class. The add and edit dialogs share BookmarkDialogView, so that branch casts the Form back to BookmarkDialog. The made views live in a vector of unique_ptr<FormView> owned by main, which keeps them alive and registered for the rest of the run. An unmatched form makes nothing, so requireView still throws.

One edge case matters. Hiding a form that has no view yet must not go through the maker, or a hide would build a window for nothing. I need to check that hideForm uses viewOf rather than requireView. The test should show that hiding an unshown form makes nothing, and that the first showModal makes exactly one view. That view must be bound to the same Form, must have been synced, and must be hidden after closing. A second show must reuse it. The test dialog view needs a constructor that takes an external Form for this.